A stop request (a signal, a desktop logging out) that arrives while a long task is running makes the main window close at once. The task is still walking data that the close frees. A question dialog that is open at that moment also blocks the stop. A folder handed over by a later start is listed immediately, even in the middle of a task.

When the final save of the settings or catalogue stores fails, nobody is told and the program still exits with status 0. Data is lost without any sign.

The program should:
- wait for the running task before closing or opening a folder;
- let a stop answer any pending question;
- report a failed save, with its reason, to the user or to the error stream;
- end with a failure status when the save fails.

Today FermeSansQuestion sets m_lSansQuestion and calls close() straight away, and the flag is never reset afterwards. closeEvent asks FormCloseQuery, then runs FormDestroy and accepts the close. FormDestroy writes the settings and then calls m_Contexte.SauveStores(), throwing its boolean away. RecoitDossier shows the window and then calls fnOuvreDossier, or records the folder, on the spot. Nothing in this path knows whether a long task is running on the interface thread.

That is the root of the trouble. A gauge task pumps events, so a stop signal or a handed-over folder can be delivered inside the task's loop. The close then frees what the task is iterating over. If a Yes/No question is open, the stop just waits behind it.

I want one shared long-task state, TTachesLongues::Etat(), to be the authority. FermeSansQuestion will latch a stop with DemandeArret, so the task stops as if the user had confirmed. It also abandons any open dialogs, which are answered No; whoever asked the question then sees the stop. If a task is still running, the close is deferred under cCleArret and retried once the task returns. RecoitDossier defers its work under cCleListe in the same way.

I prefer this to having the gauge window refuse the close. A refused close would lose the logout request. A latched and deferred close honours it without freeing data under the task.

There are several edge cases:
- **A stop arriving while the window's own quit question is open.** m_lFermeture, set with a scoped rollback around FormCloseQuery, tells FermeSansQuestion to return. closeEvent then treats ArretDemande as the answer. FormCloseQuery also returns true when a stop is latched.
- **A refused close.** It must leave no latch behind, or every later task would stop at once. So FermeSansQuestion resets m_lSansQuestion after close() returns, calls OublieArret when close() returns false, and closeEvent forgets the stop at the end of its main path.
- **The window being destroyed without its close running.** The destructor also forgets the stop.
- **Late callers.** Deferred lambdas and FermeSansQuestion check m_lFormDestroyFait, so nothing runs after the window is gone.

For the save, FormDestroy will go through SauveEnSortant with an injectable fnSauveStores, defaulting to the context's. SauveStores grows a QStringList of reasons, one line per store whose UpdateFile fails. When a user is present (no silent close, no stop, and Messages available), the failure is shown and can be retried after freeing space. Otherwise it goes to stderr, and the result becomes m_nCodeSortie, which CodeSortie() exposes so main can return it.

Several other files move with this. The header gains the hook, the flag and the exit code. The gauge window moves onto the shared guard and the Messages interface. The stop signals now include SIGHUP.

Tests should pin down the following:
- a stop during a task closes only after the task returns, and without a question;
- a stop while the quit question is open closes the window;
- a refused close leaves no latched stop;
- a folder handed over during a task opens afterwards, and never after destruction;
- a failing fnSauveStores gives a non-zero CodeSortie with the reason on stderr for a silent close;
- SIGHUP emits ArretDemande.